The upload-dialog test compares the close-confirmation prompt against a constant whose name says only that it is "the close question". It does not say that this is the exact wording the user sees, including its line break and the space before the question mark. Rename it so readers know the test pins the displayed text verbatim and should not be "corrected" along with other wording.

In TestDialogUpload, the file-scope constant kCloseQuestion holds "GPS uploading is in progress. Terminating may cause GPS failure.\nTerminate anyway ?". It is checked twice against what the message-box answerer records: once after Window().close(), and once after an Escape key press while the flash is being programmed. Both checks also confirm the window stays visible after answering No. The name is generic. Someone tidying the source wording could change the dialog text and then "fix" the test to match, without seeing that the test exists to lock the exact on-screen string.

I'm only renaming it to kShownCloseQuestion, in the declaration and at both QCOMPARE sites. The string itself stays byte-for-byte the same, and so does the title check against "Zelvar Firmware Loader". Inlining the literal at each call would repeat it, so a named constant is still the right form. Behaviour is unchanged: the test should still see exactly two prompts with identical text and a visible window after each. I should search for any other uses of the old name in this file so it still compiles.